Each look at the process list through `ProcessSnapshot` still takes a toolhelp snapshot. That builds and maps a section around the system's process list, and under Wine it doubles the cost of every look. A run looks many times, for each gate and each step of its waits. Enumeration should cost one system query per look. Callers should still get the same `PROCESSENTRY32` entries, with process id 0 skipped.

Today `ProcessSnapshot` owns a single toolhelp handle, `m_h`, and `valid()` checks it against `INVALID_HANDLE_VALUE`. `first()` and `next()` walk that snapshot and skip entries whose process id is 0. The `chkProcExist` path has already moved to `NtQuerySystemInformation`, because the snapshot is built from that same list plus a mapped section. I am factoring that query into a reusable `QueryProcessList` and an `AnsiName` helper so the class can share them. I considered leaving the class on toolhelp, but then every other enumerating caller would keep paying the doubled cost.

So the class will hold the queried heap block in `m_list` and a cursor in `m_at`. `valid()` becomes a null check on `m_list`. A private `fill()` will translate one `SYSTEM_PROCESS_INFORMATION` entry into a `PROCESSENTRY32`: the ANSI name, the pid and probably the parent pid and thread count. Only process entries can come from this query, so `flags` must ask for processes, and the header should say so. `close()` must `HeapFree` the block and `reopen()` must requery. In the .cpp, the walk must follow `NextEntryOffset` and stop at 0. A test should check that pid 0 is skipped, that `first()` resets the cursor after `next()`, and that the names match what toolhelp gives.